Test files each carry their own copies of the same small helpers: hex-to-bytes parsing loops, byte-to-hex formatting, and frame stuffing and unstuffing kept in the pty line support. Some even hand-build ERROR frames. The copies can drift from each other and from the link layer. The tests should share one set of helpers so that every test builds, encodes and compares frames the same way.

Today this test file imports testsupport::Hex to render frames as text for the expected "TX" and "TXJUNK" events. In Decoded() it parses the hex of each event back into bytes with its own stoi loop, then passes the result through testsupport::Unstuffed. The fault test has an identical loop under the name FromHex. Stuffed, Unstuffed and Hex all sit in the pty line support, although none of them has anything to do with the pty. Moving stuffing and unstuffing into the frames header, next to the builders, puts frame shape in one place. Hex conversion in both directions fits a small hex text header that the frames header includes, as FormatHex and ParseHex.

In this file that means dropping the using declaration, calling FormatHex in Tx and Junk, and reducing Decoded's loop to FormatHex(Unstuffed(ParseHex(hex))). I will check that ParseHex treats an odd trailing digit the way the old loop did, by ignoring it, and that FormatHex still writes lowercase. If either differs, every expected event string fails to match. The other suites drop their own using declarations and stop qualifying calls with testsupport:: in the same way.